The opaque and alpha composite paths each carry their own copy of the tile-cutting logic. One copy cuts a tile depth first and composites the leaves in order. The other cuts a page breadth first into at most a fixed number of parallel tiles, kept in page order. The copies differ only in tile type and in how a tile is pruned and split, so every fix has to be made twice and they can drift apart. I want one shared implementation used by both paths, with the same cut order, leaf order, tile limits and "was cut" reporting as today.

Today composite_alpha_tile_tree and composite_tile_tree run the same explicit-stack loop. Each pops a tile and prunes it: lift_covers on the alpha side, drop_hidden_items on the opaque side. If worth_cutting holds and the split succeeds, it sets output.cut and pushes high and then low, so low comes off the stack first. Otherwise it composites the tile as a leaf. cut_alpha_page and cut_page share a second loop. They go round in rounds while something was cut and the count is under the limit (kParallelAlphaTiles or kParallelTiles). Each tile is pruned, checked for room, and then split into low and high or kept where it is.

The two pairs are copies of each other, apart from the tile type, the prune step, the split call, and what happens at a leaf. I plan to lift both loops into a small header of templates. It holds a depth-first cutter and a breadth-first cutter. Both take the starting tile, a prune callable and a split callable that fills low and high. The depth-first one also takes a leaf callable, and the breadth-first one takes the tile limit. Each call site passes a lambda that joins worth_cutting with its own split function, so the shared loop only asks one question: did it split or not.

I choose templates over a common base class or virtual interface. AlphaTile and CompositeTile do not share a layout: one keeps its rect at tile.rect and the other at rect. Their outputs differ too. For the same reason, the depth-first helper returns a bool saying whether any split happened, rather than writing into an output struct. Each caller then sets output.cut = output.cut || cut. That matches the old behaviour, which only ever set the flag to true and never cleared it. The prune functions are passed by name, which probably works only while lift_covers and drop_hidden_items are not overloaded. I need to check that.

The leaf bodies stay at the call sites, because they really differ. On the alpha side a rect goes into leaf_rects only if the compositor added coverage pieces. On the opaque side the rect is always recorded before composite_leaf. Each path also keeps its own call to join_tile_coverages, and the alpha path still skips it when there are no pieces.

The shared loops must keep the exact semantics. In depth first, the prune step runs before the cut check, a leaf is pruned before it is composited, and low is handled before high. In breadth first, the room test stays as next.size() + 2 + (tiles.size() - i - 1) <= limit, the halves take the parent's place, and the loop stops when a round cuts nothing or the limit is reached. Every surviving tile is still pruned again on each round, just as now. The comments on both sides can shrink, since the detail now belongs in the header.

Tests should pin down several things. Leaves must arrive in low-before-high order, and the alpha and opaque results must match the old output on the same input. The breadth-first result must never exceed the limit and must keep page order. A page that nothing is worth cutting must come back as a single tile. output.cut must be true exactly when at least one split succeeded.